An owner remembers a file the app made by its device and inode, and later opens that file again only while the name still points to it. Once the app's file is removed, the kernel can give the same inode number to a new file. A file the person later creates at that name can then pass as the app's own. The identity needs to tell such a file apart wherever the file system can. Identities saved before this change must still be accepted.

FileIdentity today holds only device and inode. Its operator== is defaulted, so two identities are equal exactly when both numbers match. The comment treats that pair as enough to say the file at a name is still the app's file. It stops being enough once the file is gone and its inode is handed out again. I want to add the file's birth time in nanoseconds, where statx reports one. A recycled inode then carries a different birth time. Extending the identity keeps every comparison site unchanged, which is simpler than adding checks at each reopen route.

The rule has to be lenient. Some file systems do not report a birth time, and identities recorded earlier carry none. So birth 0 means "not known", and equality requires matching birth times only when both sides know one. Otherwise device and inode decide alone, as they do now. operator bool keeps looking only at device and inode, so an identity with a birth time but no device or inode still counts as empty. The relaxed == is not transitive across a mix of known and unknown birth times; I accept that for a same-file test. Other code then has to fill in birth (FileIdentity::of, directory entries) and write and read it in the stored records. A test should reuse an inode and check that the person's file is refused. It should also check that an identity without a birth time still matches.